When a score estimate decides which stones are dead, the board view does not show it. The user cannot see which groups the estimate counts as captured. Dead stones should carry a visible mark on the board, both on screen and in plain renderings. The mark must appear and disappear correctly as the estimate changes.

The view caches a picture of the background and stones. paintEvent draws only the move marker and markup on top of that picture. changedRegion works out what to repaint by comparing what was painted last (markerShown_, markupShown_) with what should be shown now. The state already carries DeadMarks, but nothing in the view reads it, so the estimate never reaches the screen. I'll draw a red cross over each dead stone in the overlay pass, next to the marker and markup, and not bake it into the cached picture. That keeps the picture key unchanged and lets the crosses follow estimate updates cheaply. paintPlain gets the same call.

To repaint correctly I need to remember the crosses painted last, in a new member holding (column, row) pairs. changedRegion then unions the point bounds of both the old and the new sets, so crosses that are removed get erased. I'll skip points that are off the board or empty. A test should check that a cross appears over a dead stone, is cleared when DeadMarks empties, and is never drawn on an empty point.